Equal-interval class breaks come out with rounding noise, for example 16.000000000000004 where 16 is meant. They should be written as the round numbers they stand for. A value equal to a break should also fall into the class that the break begins.

Today interval_steps hands back only a step and a start, and the inner breaks are built as start + j * step. The step is one of the simple kSteps values times a power of ten, so every break is meant to be a whole multiple of some power of ten. Floating-point addition misses that value by a rounding. After that, nothing knows which grid the break should sit on, and formatting with %g only hides the error at six digits. I want try_steps to report the grid as well. I'll replace the two out-pointers with an IntervalSteps struct that carries step, start and grid_exponent. try_steps does not yet count how far it scales raw into [1,10), but it can, and each k has at most one decimal, so the exponent is -scale - 1.

With that exponent, on_step_grid can round each break to the nearest whole multiple. It bails out when the power of ten or the unit count can't be held exactly in a double, and it returns plain zero, never negative zero. Callers of interval_steps must switch to the struct. The break text should use format_exact_number, not %g, which stays only for the short comparison in the zero snap. Tests should pin 16 coming out as 16, a value equal to a break landing in the upper class, "0" rather than "-0", and 1000010 being written plainly.